The test helper that runs a private D-Bus daemon only starts a plain session bus. Tests cannot have a service launched on demand when a client first names it. We need such a bus, limited to the activation files in a directory the test chooses and no others, so that auto-start paths can be tested in isolation.

Today PrivateBus's only constructor runs dbus-daemon with --session, --nofork and --print-address=1. The session configuration searches the system's usual service directories, so any activation there could leak into a test. A test also has no way to point the bus at its own activation files. StartService launches a process directly, which does not exercise bus activation. dbus-daemon has no command-line option for the service directory, so I need to write a small bus configuration file. It gives the session type, a unix:tmpdir listen address, a single servicedir and a permissive default policy. I then start the daemon with --config-file. Both paths values need XML escaping.

To keep a single launch path, I move the daemon start and address reading into a private Start(arguments). The default constructor passes --session and the new explicit constructor passes the config flag. Both share --nofork and --print-address=1. The temporary file has to outlive the QTemporaryFile object because the daemon reads it, so I turn auto-remove off, keep the name in config_file_, and delete it in the destructor only when it is set. If the file cannot be opened, I report a failure and return without starting the daemon. A test should check that naming a service from the directory auto-starts it, and that the plain constructor still behaves as before.